The test helpers can only make a save fail partway, with an insert refused at once. No test can make a save fail at its final commit, after every statement has run. So nothing checks that a purchase bill whose commit fails leaves no rows and keeps the chosen payment ledger for the retry. The tests need a way to make commits of inserts into a given table fail, and then succeed again. It must work on both PostgreSQL and SQLite.

Today refuseInserts puts a trigger on a table that raises as soon as a row goes in. That proves a save failing halfway rolls back. It cannot show the other case: a save whose statements all succeed, whose commit then fails, and which leaves client-side state, such as PurchasePayAcCode, to be checked. To test that, the failure has to be a deferred check run at COMMIT. On PostgreSQL I can create a plpgsql function that raises, and hang it on a CONSTRAINT TRIGGER that is DEFERRABLE INITIALLY DEFERRED, AFTER INSERT, for each row. SQLite has no deferred triggers. What it does defer is a foreign key declared DEFERRABLE INITIALLY DEFERRED. So I turn on the foreign_keys pragma, create a parent table that stays empty and a child referencing it, and add an ordinary AFTER INSERT trigger on the target table that inserts an orphan child row. COMMIT then fails.

To undo it, I drop the trigger, named refuse_commit_ plus the table in lower case. PostgreSQL's DROP TRIGGER needs "ON table" and SQLite's must not have it. The PostgreSQL function and the SQLite helper tables stay behind. That is probably harmless in a per-test database, but calling the PostgreSQL side twice for one table would fail on CREATE FUNCTION. The declarations belong in the helper header. A purchase-bill test should pin three things: the save throws DbError, Prh_Trn and Trn_Mst stay empty, and PurchasePayAcCode is unchanged. After allowing commits, the same bill should save and pay from that ledger.